Right after the server dialog closes, sector requests fail with "Server link not connected" because the link is still connecting or logging in. Requests should wait briefly for a link that is coming up rather than fail. Host and port should also stay editable until a connection is actually made. The UI should be able to show the peer's host name, not just its address.

Today TcpClient declares IsActive and Pump as its own members, so code that only holds a Connection cannot tell that a link is still coming up, and it cannot deliver that link's events while it waits. RemoteFetcher checks IsConnected alone, so a request made during connect or login fails at once. I'm moving IsActive and Pump onto Connection as pure virtuals and overriding them here. The fetcher can then spin on Pump until the link is connected and past its prompt, bounded by its stall limit. I prefer this to a special case tied to the concrete TcpClient type.

SetHost and SetPortNumber currently refuse whenever the client is active. I'm relaxing that to refuse only while connected, and the comment should say that an attempt already under way keeps the old host. I'm also adding PeerHostName, a reverse lookup that returns an empty string when no name exists. Tests should check the following: SetHost succeeds mid-connect but fails once connected; PeerHostName is empty before any connection; a fetch issued during connect succeeds once the link comes up.